When an archive's destination is on a different disk from the work folder, such as a USB stick or a network share, the job reports "delivered" while the data may still be only in memory. A user who pulls the stick out at that point can lose the archive. Delivery to another disk should mean the data and the archive's new name have actually reached that disk. If writing it out fails, the job should fail and name the file. Nothing extra should be asked of the disk when the destination shares the work folder's disk.

Today the part file is copied to the destination, verified, renamed into place, and reported as delivered. Nothing forces the kernel to flush the part file's data or the new directory entry to a disk that can be removed. On the work folder's own disk the part is the very file the writer made, so there is nothing worth waiting for. On another disk, the copy can sit in the page cache. I compare the st_dev of the part and the work folder with stat, and only fsync when they differ. The fsync of the part goes in the verify worker, before ArchiveCheck::verify, so that its cost stays off the GUI thread. A failed fsync returns describeErrno on the part path, and the job fails on that. Opening read-only with O_NOFOLLOW is enough, because fsync flushes the file whoever wrote it.

After the rename in deliver(), I fsync the destination folder so the name lands too. Some file systems refuse fsync on a directory, and the data is already out by then, so I ignore that result. A verify failure can now come from a stick that has been pulled, so onVerified asks destinationCause first and falls back to VerificationFailed only when the cause is Other. The test uses a /dev/shm folder as the other disk and skips if it shares a device with the work folder. It pins three cases: a plain write-out, an injected EIO that names the part, and an EIO on the same disk that is never reached. The file's contents must stay intact in every case.